The update check decides inline whether a signed offer is wanted: newer than the served build, not already staged, not rejected, within this app's bridge version, and within the archive size cap. That decision cannot be tested without a server, and its order of checks is implicit. Launch selection has a related gap: a build kept on disk from before an app downgrade may need a newer bridge than this shell has, yet it can still be chosen and served. The offer decision should be testable on its own, such builds must never be served, and tests should not wait out the fixed delay before the check.

Today `check_for_update` runs a chain of early returns after verifying the manifest. An offer whose build is at or below `current_build()` yields nothing. So does one equal to the staged build, and so does a rejected one. An offer whose `min_bridge` exceeds `kBridgeVersion` is logged and skipped. Only after those does a size above `kMaxArchiveBytes` become an error with the text "archive too large (N bytes)". The order matters, because an oversized offer that is not newer must stay quiet rather than report an error. But nothing states that order except the sequence of ifs, and reaching it needs a live origin.

I want the decision as a pure free function that takes the manifest, the served build, the optional staged build and the rejected flag, and returns an enum whose values follow the order of asking. `check_for_update` then switches on it, keeps its log line for the bridge case and turns the size case into the error. The size text becomes its own function so the publisher's tool and this code share one wording. I prefer an enum over a bool because the caller treats the outcomes differently: silent nothing, logged nothing, or error.

On the launch side, beyond refusing a build not above the embedded one or rejected, `candidate` checks only that the build file names the right build and that "index.html" exists. It never looks at the bridge the build needs. After an app downgrade, a staged, active or confirmed build made for a newer shell would still be picked. I plan to pull those checks into a free `usable_build(dir, build, bridge)`. It reads the build file, treats a missing `min_bridge` as 0, and refuses a build needing more than `bridge`. `candidate` then uses it. I will also move the stepping of the state out of `select_at_launch` into a static `choose` that works on a `State&`, so the launch-count and reset logic can be driven directly. `stage_archive` takes a `bridge` parameter that defaults to `kBridgeVersion`, probably so tests can stage a build under a different bridge limit. Its body needs a look to confirm it honours that limit.

`save_state` currently swallows failure after logging it. I'll keep the logging but return whether the file now holds the state, so callers and tests can tell. It returns false both with no bundles directory and when the write fails. The fixed `kUpdateCheckDelay` before the spawned check is too slow for test executables. A testing-only setter that stores milliseconds in an atomic, seeded from that constant, lets tests shorten it without a race against the check's thread.

Tests should pin down the decision table. A newer offer is taken, even when it is newer than something already staged. An offer equal to or older than the served build is NotNewer, even if it is oversized or newer than the staged build. The staged build is reported as AlreadyStaged before the rejected check. A bridge requirement of 2 is refused, while bridge 0 is taken. An archive exactly at the cap is taken and one byte over is TooLarge. The size error text should also be pinned to its exact bytes. On launch, a build whose file needs a newer bridge should be skipped in favour of the next candidate or the built-in build.